When I drag a site or folder in the site tree to move it, nothing follows the pointer. The only feedback is the cursor shape and the drop-folder highlight, so it is easy to forget which entry is being carried. The dragged entry's picture should follow the pointer for the whole drag and disappear when the mouse is released.

CQMTreeCtrl runs its own drag rather than Qt's drag-and-drop. Once mouseMoveEvent decides a drag has begun, it sets dragging_ and grabs the mouse with the drag-move cursor. After that it only updates the drop target as the pointer passes folders. mouseReleaseEvent clears dragging_ and releases the mouse. No visual copy of the item is ever made. Because Qt's QDrag isn't used, its built-in pixmap support doesn't apply here, so I'll make the picture myself.

When the drag starts, I'll grab the item's rectangle from the viewport using visualItemRect. I'll put that image in a frameless tool-tip QLabel at 0.7 opacity, since a top-level window can leave the tree's bounds. The label lives in a unique_ptr member. On every drag move I'll place it at the global pointer position plus a fixed (15, 15) offset. Without that offset the label would sit under the pointer, and itemAt is probably fine either way because the label is a separate window. Release resets the pointer so the label goes away. The header needs QLabel and memory includes and a DragImage accessor. The tests should check that the label is visible and positioned correctly at each move while dragging, and that it is null after release.